A camera array set up with more camera positions than the project reader accepts still gets written into the project file. The saved drawing then cannot be reopened. Saving such an array should fail with a clear reason, so that the existing file is not replaced by one that cannot be read.

Right now CCameraArraySim::Save writes the entity header and the array's fields with no check: areaWidth, areaHeight, cameraWidth, cameraHeight, resolution, fovPercent, spareFactor and angle. The reader refuses an array whose position count goes beyond kMaxPositions. So the writer can produce a record that its own reader will reject on load. I want Save to ask IsWithinBounds() first. If the array is out of bounds, Save returns archive.Refuse with a message that names kMaxPositions. DrawingDatabase::SaveProjectFile now takes archive.RefusalReason() into saveError_ and returns kProjectWriteFailed, so the user sees why the save failed, and the old file is probably kept.

I could clamp the values quietly instead. That would change the user's setup without telling them, so refusing is better. The check has to mirror the reader's test exactly. I should confirm that IsWithinBounds and the loader use the same limit and the same comparison. A test should save an array one position over the limit and expect the save to fail with that reason. It should also save an array exactly at the limit, check that the save succeeds, and check that the file reloads.